If the program closes in the middle of a game, through a crash, a power cut or the operator quitting, every ball already called is lost and the room has to start over. The next start should notice that the last game was left unfinished and ask the operator whether to continue it, with its balls in the order and at the times they came out. The operator also needs to check a claimed card against the balls drawn and to see the list of balls called, both from the main window while the game keeps calling.

Right now the program object builds the game and the main window in its initialiser list and links only two of the window's requests, the card window and the about box. `start()` just returns what the window's `Load()` returns. Nothing is written to disk, so a drawn game exists only in memory. The window is gaining menu items that emit requests for a claim check and for the list of called balls, but nothing answers those requests yet. `Partida` now records a time for each ball and can restore a saved order, so this class is where the pieces have to be joined.

I'll keep a game store opened on `platform.dataFolder`, and save `drawOrder()` and `drawTimes()` whenever `ballDrawn`, `ballTakenBack` or `drumReset` fire. The save has to reach disk before any window repaints, so that whatever the room has seen is already stored. Qt calls the slots linked to one signal in the order they were linked, and the main window links its own slots while it is being built. So I'll link the save handlers first and build `FrmBingo` in the constructor body afterwards, not in the initialiser list. The store member need not come after `m_game` in the header, since every member is built before the constructor body links the save handlers. When `gameFinished` fires, I'll save empty vectors so that a finished game is not offered again. I also need to keep a reference to the platform for `messages` and for the new windows.

The offer to resume comes only after `Load()` succeeds, because the question box needs the window as its parent. It states how many balls the saved game has. Yes calls `m_game.restore(...)`, which emits `gameRestored` rather than a run of `ballDrawn` signals, so restoring does not write anything back. No clears the store. `NuevaPartida` also saves an empty order through `drumReset`. I still need to check that `load()` treats an empty save as nothing to resume, or the question would appear with zero balls. The balls-called window is created once, parented to the main window, held in a `QPointer` and brought to the front on each request. The claim check is a modal dialog built fresh each time.

A test should pin down four things. After a draw, the store holds the new order at the moment the window's slot runs. After taking a ball back, the store no longer holds that ball. Answering No, or finishing the game, leaves nothing to resume. Answering Yes restores the same order and times, and the question text contains the ball count.